Access specifiers in this test file are indented two spaces inside class bodies (for example in Receiver, DispatchWalk and the local Self class), which does not match the project's formatting style. They should sit flush with their class's indentation level so the file is consistent and passes formatting checks.

The test classes in this file put `public:` and `protected:` two spaces in from the class keyword: in Receiver, in the DispatchWalk fixture, and in the nested Self class inside the ListenerBoundToTheDispatcherDoesNotKeepItAlive test. That is probably a style left over from an older formatter setting. The wanted layout puts the label at the same column as the enclosing `class` line, with members staying four spaces in. For the nested Self, whose class line is already indented four spaces, the label therefore goes at four spaces rather than six.

This is whitespace only. The classes' members, the listener bindings and the assertions stay exactly as they are, so behaviour and test outcomes are unchanged. I'm only moving the labels, not reflowing anything else. Any other access specifiers in the unseen parts of the file probably need the same treatment, and it would be worth running the formatter over the whole file to confirm nothing else drifts. No new test is needed.